When memory runs out while a segment is being deflated, the std::bad_alloc escapes instead of becoming a failed Status like any other deflate failure. Deflation should report out-of-memory as an ordinary failure. Tests also need a way to force that failure for a chosen segment.

Today SegmentDeflater::deflate clamps the level to 1..9 and goes straight into the zlib stream work. Any allocation there can throw: growing the output string, or setting up the Streams entries. That std::bad_alloc then escapes through RunSegment::fill and deflateRuns. On the helper thread in deflateRuns it would escape the thread function and terminate the program. I'll rename the body to a private deflateAt. deflate then wraps it in a try that turns bad_alloc into fail("out of memory deflating"). Catching it at this boundary covers every path the body takes, with no need to check each allocation. The header adds a DeflateFaults hook with setFaults and faults(). deflate calls beforeDeflate inside the same try, so a test double that throws bad_alloc goes down the real path.

deflateRuns has to change alongside this. The helper's own SegmentDeflater must take on the caller's faults, or injection on the second half of the runs is lost. The helper also needs its own bad_alloc handling, because constructing that deflater allocates Streams outside deflate. Anything else the helper throws should be captured and rethrown after the join. A jthread ensures the join happens on every way out, even if the caller's half throws.

A test should make a chosen deflation throw, both below and above the eight-run threshold. It should check that a failed Status comes back with no crash.